The fault schedules for the virtual programmer board only cover the faults we planned for: unplugging, lost or late replies, dropped XON/XOFF, failed erases and odd prompt forms. Real serial lines also flip a bit in a reply now and then, stop a reply part-way so the prompt never comes, and put boards behind USB adapters that deliver bytes in delayed packets. A schedule should be able to state these, as "damage N", "cut N" and "latency MS", and print and parse them. Randomly drawn schedules should include them too, without changing what existing seeds already draw.

Today a schedule is a sorted list of FaultEvent entries. There are three paths to extend: DrawSchedule, which makes a schedule from a seed; ScheduleText and ParseSchedule, which turn a schedule into text and back through the kWords table; and FaultDriver::Play, which applies each event to the board through ChangeFaults. The board now has damagedReplies and cutReplies counters in Faults, and a SetLatency call that sets the adapter latency. The schedule layer has no kinds for any of these, so none of them can be scheduled.

I add three kinds: Damage, Cut and Latency. Each takes one number, so in both the printer and the parser they share the branch with Lose and EraseFail: one value, three words on the line. In Play, Damage and Cut add to their counters instead of overwriting them, the same way the other one-shot counts behave. Latency calls SetLatency with the value in milliseconds. The key issue is DrawSchedule. If I took these draws from the existing engine, every seed people have saved would produce a different schedule. So I give them a second Draw of their own, seeded from the seed times a fixed odd constant plus board + 1, and leave the earlier draws as they are. With that engine, one schedule in four puts the board behind an adapter at time zero, with a latency from line.Between(1, 16). Damage or cut events, chosen by coin flip, come at the first time drawn by line.Ms(1000, 8000) and every line.Ms(2000, 10000) after that, until end. The stable sort that already runs puts the new events among the old ones in time order.

Tests should check three things. A drawn schedule for a given seed still holds every earlier event unchanged. Text round-trips for "damage 2", "cut 1" and "latency 16", including "latency 0". Playing the events adds to the board's counters and sets its latency.